The helper that keeps a document's fonts alive while its text is laid out does not cover every font. When a character has no font of the needed size or family, Qt substitutes a box font, and that font is not kept in Qt's font cache. Holding the box font alone therefore does not make the layout get that same font again. The layout should always receive the very font that is held, including these box fonts, and the header's description and the contract of holdWithDefaultFont should say plainly what is guaranteed.

The header comment says each font is held from the moment Qt gives it, and that Qt's cache returns a font someone holds rather than making another. That argument relies on the cache holding the font. For a font the cache never keeps, such as the box drawn for characters that no font of that size or family has, holding it does nothing. The next lookup probably makes a fresh one, so the layout measures in a font we do not hold. The only place such a font is found again is the by-script collection of fonts it was looked up in. So that collection has to be held together with the font. I also want the comment to state the timing: the hold must happen before the next question to Qt can trim the cache, not just "at the moment Qt gives it". Otherwise a font could go between two lookups in the same pass.

I considered keying our own table so we could hand such fonts back ourselves. Holding the collection instead keeps the single rule that the layout is given the very font held, found the way Qt already finds it. The code that holds a font still needs a look, to make sure it takes the collection along whenever the font is not one the cache keeps.

I am also rewording the holdWithDefaultFont contract. It now says the caller gives the document the same font through setDefaultFont afterwards, not that the call follows on its own. A test should lay out text with a character that no font covers and check two things: heldFonts counts the box font's holding, and a later relayout gets the same font rather than a new one.